Several source and test files in the catalogue code have lines that are longer than the project's column limit and one-line function bodies that the formatter would split. This makes the formatting check fail and clutters review diffs. The goal is to bring these files into line with the configured formatting style without changing any behaviour, so that the whole tree formats cleanly.

This test file for asset serving has three statements that run past the column limit. One is the `Policy::parse(server_.serve(...).content_security_policy)` initialiser inside the per-page loop. Another is the range-for over the three script asset paths, and the third is the `make_image` call in `CorruptEntryFallsBackToTheStartPage`. The sibling files have the same kind of problem: short functions like `is_space`, `is_script_file` and `bytes` are written on one line, declarations such as `apply_page_policy` wrap too late, and the long services list is packed. The fix is simply to reflow everything the way the formatter wants. I wrap after the `=`, break the for-range initializer list onto a continuation line aligned under the declaration, and move the `make_image` argument list onto its own line.

I'm not hand-tuning any other layout. Whatever the tool produces is what will stay stable, even where it looks a bit odd, like the split string literals in the content-type table or the column-aligned services list. The edge to watch is the adjacent string-literal concatenation with `sv` suffixes. Splitting `"\0\0\0\x18" "ftypisom"sv` across lines must not alter the bytes, which holds because literal concatenation happens before the suffix is applied. No tests need to change in substance. The existing suite passing unchanged, together with a clean formatter run, is the check.